The board window source includes its headers by bare filename, so it only builds if every header directory is on the include path. Headers are being organized into subdirectories. Includes should be unambiguous and path-qualified so the file keeps compiling once the flat include-path setup is gone.

Right now the board form includes frmboard.h, carddatabase.h, carddetailpanel.h, chatpane.h, frmhort.h, game.h, peerlink.h, prompter.h, tablesurface.h and twips.h as bare names. That only works while the build adds each directory holding them to the search path, which hides where a header lives and risks name clashes. The headers now sit in a tree: carddata for the card database, detail panel, prompter and twips; tablenet/connection for the chat pane and peer link; tablenet/table for the board, frmhort, game and table surface. I'll qualify each include relative to the source root and keep the block alphabetized by path, which also groups headers by area. The Qt includes don't change.

The other choice is to keep bare includes and keep listing every subdirectory in the build. That is the fragility I want gone. The path-qualified form relies on the source root being on the include path, so the build config probably needs a look. Other files that include these headers by bare name will need the same edit. The only real test is that the project compiles cleanly with the narrowed include paths.